Our data-driven Qt tests spell out every table the long way. Each column is declared with its own QTest::addColumn call, and each row is a QTest::newRow chain of streamed values. The screen-choice tests here are a typical case. The tables are noisy and hard to scan. Nothing ties a row's values to the declared column types or count, so an extra or missing value only shows up when QFETCH runs. I want these tables written more compactly: all columns declared together, each row given as its name plus its values in one call. The tests must keep the same columns, names and cases.

The screen-choice test has two data functions. choosesTheRememberedScreen_data declares three columns: an optional RememberedScreen called "remembered", and ints "primary" and "chosen". neighboursRunLeftToRightAndWrap_data declares three int columns: "current", "step" and "next". Each column gets its own QTest::addColumn line, and each row is built by streaming values onto QTest::newRow. That works, but it has weaknesses. The type of each column sits on a separate line from the values meant for it. A row with too few or too many values compiles fine and only fails at fetch time. The rows with a long RememberedScreen literal get broken across lines in awkward places.

I'm adding a small shared helper header, DataRows.h, to the test support, since many test files have the same pattern. It provides two things. addColumns takes the column types as template arguments and the names as a braced list. addRow takes the row name followed by the values as ordinary arguments. That puts the types and names of a table on one line and each case on one call. I'm choosing a shared helper over a local macro or lambda in this file because the other test files (member info, message boxes, homework keys, session refusals, page sizes) should move to the same form. One helper beats several private copies.

I have to be careful about types. addRow should probably forward each value into the row as written, the way operator<< does today. An int literal then stays an int, and std::optional(RememberedScreen{...}) stays an optional, which matches the column type. For the `none` row, I pass the already-typed empty optional, not a bare nullopt, so no separate type deduction is needed. Some files mix helper calls with plain addColumn lines where a column carries a comment; the page-size test does this. So addColumns has to append to the same table and not reset it. Column order must stay exactly as before, because each row's values fill the columns by position. I should also check how string literals are handled where a column is QString or QByteArray: in the session-refusal test, addRow gets bare "s3001"-style literals. Whether addRow converts each value to its column's type or passes it on as written still needs a look in the helper. In this file that question only touches ints and optionals.

In this file the only other edit is including DataRows.h next to DataModule.h. The test bodies, with their QFETCH lines and assertions, stay as they are. The row names and values stay identical. For the remembered screen the seven cases are: nothing remembered; match by name and geometry; same name with a new resolution; renamed connector; name winning over geometry; unplugged; and unknown primary. For the neighbours the five are the forward and backward steps, including the wraps.

Since this is a refactor of test data, the tests themselves show whether it worked. The same rows should run under the same names with the same expectations and still pass. In the helper, an arity mismatch between addColumns and addRow should ideally be caught. If addRow does check the values against the declared column types, a compile-time or early check would catch an extra value. Failing that, a clear failure when the row is added would do. Either way I'll count the rows run to be sure none were dropped in the rewrite.